The two miniSEED readers each carry their own copy of the code that copies a record's decoded samples out as integer, float or double and rejects records holding text. The two copies can drift apart. There should be one shared routine in the header both readers already include, with each reader keeping its own error messages.

Right now each reader has its own copy_samples template. The decode function in one reader and MseedArchive::Index::read_segment in the other both switch on m.sampletype. They use 'i' for int32, 'f' for float and 'd' for double, and fail with "it holds text, not samples" for anything else. One copy always writes float and the other is templated on Out. Otherwise the logic is the same. The shared header already holds steim_intact and the libmseed lock, so the copy belongs there too.

I'll add a header template that takes the output type from the pointer it is given. It returns false instead of failing, because the two readers report errors differently: one calls report.fail with where(), the other calls damaged. The bounds stay as they are, 0-based from/to within the record with to exclusive, and each caller keeps computing its own offsets. The header needs <cstdint>. A test should check that int32, float and double records convert correctly into a partial range, and that a text record still fails with its message in both readers.